The sample queue has a special case that forgets its earlier leads at once when a filling's lead falls far below the greatest one, taken as a stalled device. Drop it, so stalls are followed only through the last seconds' window, as clock drift is.

Today llena keeps mayorHueco_, the most frames the device ever asked for at once. If a new lead falls more than twice that below the first entry of adelantos_, it clears the whole list before the usual pruning. The idea is that a device that stopped now plays behind the clock, so the old leads would place sounds late. This special case adds state and a threshold that rests on a guess about what the device holds. I would rather have one rule: keep the falling list of greatest leads, evict entries older than kVentanaNs, and so follow a stall through that window like any drift.

With this I remove mayorHueco_ and its member, and make the header comment describe stalls as followed by the window rather than at once. The simulated-stop parameter in the unit test helper, the stop test, and the real-server SIGSTOP measurement with its helpers all exist only for this path, so they go too. The fixed-beat tests for a device that does not stop should still pass unchanged.